The data panel names the loaded file only by its bare file name, and nothing more. With a workbook of several sheets, the user cannot choose which sheet to open, and the panel does not say which sheet is on show. When the user previews a template against a data file, nothing warns that the template uses fields the data does not have. The panel should name the file and its sheet, give the full path on hover, and show a visible warning under the table when template and data do not match.

Today `DataPanel::setData` takes the table and a ready-made file name. `MainWindow::openDataFile` builds that name from `std::filesystem::path(fileName).filename()`, and the panel puts it straight into `m_file`. The full path is gone by the time the panel sees it, and no sheet is passed. `readDataFile` is called with an empty sheet, so a workbook always opens at whatever sheet that function picks, and the label never says which. The panel also has no place to show a problem under the table.

I'll change `setData` to take the full path plus a sheet name, with the sheet defaulting to empty so other callers keep working. The panel derives the file name with `QFileInfo` and shows "name　工作表：sheet" when there is a sheet. It sets the native-separator path as the tooltip. I prefer passing the path and letting the panel format it, because a caller doing the formatting would lose the path the tooltip needs. Under the table I'll add a red, word-wrapped label that starts hidden, fed by `showCheck(text)`; empty text hides it. The main window decides what goes in it: the `checkFields` message in preview mode with data loaded, otherwise empty. On the opening side, the main window asks which sheet when a workbook has more than one. When none was chosen, it shows the first name from `dataSheetNames`, which assumes that `readDataFile` with an empty sheet reads the first sheet. That still needs a look.

Tests should pin down the label text with and without a sheet, the tooltip path, and that `showCheck("")` hides the label while a non-empty message shows it with that text.